Today kivo keeps nothing from a run once it ends unless someone calls save() by hand, and that only writes ROOT JSON. I want a command-line option that names a directory where each finished run is written on its own as an ordinary ROOT file. Then every run's histograms and graphs are kept for later analysis without anyone stepping in.

The command line currently offers --snapshot FILE, which renders the canvas at exit, but nothing that keeps each run's data. The new flag follows the same pattern. Options gets an archive string, add_options registers "archive" with the metavariable DIR, its help says each run lands in DIR/run<N>.root, and store_text fills the string. The usage text in kAbout also has to list [--archive DIR]. Because that line is already long, I'll break it after [--snapshot FILE] and put [--archive DIR] [STREAM]... on the next line. The code that acts on a run ending is elsewhere and still needs to be wired to options.archive.

On the object side, MonitorObjects gains collect() and stream(). The idea is that when a run ends, the main thread streams the objects to binary, and write_root_file, which writes atomically, runs on another thread so the monitor is not held up. A test should check that --archive fills the option, that the help and usage text mention it, and that each run produces run<N>.root in the directory.